When I write a page or a command to the terminal, the editor gives me no sign that the terminal kept a different value than the one I sent. Some terminals clamp a value or ignore a setting such as +SSRV. After the read-back, the field just shows the stored value, and nothing says my write did not take. I want each such field flagged next to the input, with both the sent and the stored value in its hint. The flag should stay until I edit the field or write it again. Without it, an ignored setting looks like a successful write.

Today ShowTracking in the Qt parameter editor reflects two things. Italic means the value came from a default. Bold plus a warm background means it differs from the last read. The tooltip carries the last value read from the terminal. The style is rebuilt only when the stored ValueFromDefault or ValueChanged property disagrees with the tracker. A third state now has to join that check. Otherwise a write mismatch with no other change would never repaint.

The engine reports verification per command. The main form receives it, so the editor needs two entry points. MarkWriteDiffers takes page, command, instance, parameter and the sent and stored strings. ClearWriteDiffers wipes the mark before each new verification of that command. I could keep a separate map of mismatches inside the editor or the tracker. The existing pattern, though, already stores looks-related state as dynamic properties on the input (kUnreadProperty, kDefaultOriginProperty). A string property holding the translated "Записано: %1, терминал хранит: %2" line does two jobs: its presence is the flag, and its text is appended to the hint. It also means the mark disappears naturally with the widget. I expose its name as kWriteDiffersProperty so tests can check it. Separately, I remember whether the mismatch was last drawn under a private "ShownDiffers" boolean. That lets the repaint guard compare cheaply, the same way the other two properties are compared.

The alarm colour, a pale red, is applied after the warm "changed" colour, so it wins when both hold. The hint gets the mismatch text on its own line after the read value. Clearing has to happen at two other moments. When the operator types, the typed lambda in WatchValue now captures the input and drops the property before RefreshChanged. A fresh edit makes the old complaint irrelevant. ClearWriteDiffers returns early when the property is not set, so verifying every parameter of a command does not force needless repaints. Both editor functions quietly return if FindParameterControl finds no input.

The main form needs the matching work: an OnWriteVerified hook that clears every parameter of the command, marks each difference and logs it. It also needs a tally reset per apply click, shown in a status-bar summary. When the terminal returned no value, the editor receives an empty stored string, while the log says "(нет значения)".

The test should run against a terminal that ignores +SSRV. It polls, types 8080 into the port, and applies. It then checks the summary counts and that exactly one log line reports 8080 versus 9002. Only the port input should carry the property, and a neighbouring unchanged field should not. The port shows 9002 after read-back, and no operator message box appears.